When a repeated-send burst is running and one frame is held up in the adapter, the frames that fall due meanwhile all go out once it returns. This still happens after Close Port is pressed or the window is closed. After either of those, the burst should send no further frame. The close's own stop frames should still go out after the held frame, and no message box should appear.

Today the burst worker loops up to `count` times. Each pass checks only `workers->stopRequested()` before calling `transmitFrame(frame)`. Suppose a frame blocks in the adapter and Close Port or the window close happens during that time. The stop request is probably seen only at the top of the next pass. Frames that pile up behind the held one can still be sent, and they can land after the close's stop frames. I'll count closes in an atomic `portCloses`. The burst snapshots it at start. Each frame then checks the count under `sendMutex` and sends only if nothing has changed. Otherwise it reports `SendResult::PortClosed`, so the burst ends quietly through the existing path.

The ordering matters. `closePort` has to increment the counter before its stop frames wait for the send lock. `closeEvent` increments it as well. Because of that order, any burst frame that takes the lock after the close has begun sees the new count, and none follows the stop frames. A test holds one transmit, then closes by each route, with live display both on and off for Close Port. It should check that only the held frame and, if display was on, the StopCurveDisplay frame are sent. The Start button should return to its unchecked state and no message boxes should appear.